The results window's UI code still lives in a bare top-level `ui` namespace, and it still refers to the plotting code as `plot::`. The rest of the project is being gathered under one `kelvo` namespace, and the plotting code now answers to `plots`. The results view, including its header, should follow suit. That way names don't clash at the top level and the code builds against the renamed modules.

Today the header for ResultsView opens `namespace ui`. It declares the constructor and the `data()` accessor in terms of `plot::ResultData`, and it stores `mData` as a `std::shared_ptr<const plot::ResultData>`. Its forward declarations of HeatmapView, HerdTable, NetworkView, SummaryPanel and the free function `showResultsWindow` all sit in that bare `ui` namespace. The plotting module now goes by `plots`, and the project is wrapping everything in `kelvo`. So this header has to move into `kelvo::ui` and switch every `plot::` to `plots::`. Otherwise it names a namespace that no longer exists.

I'm doing a plain rename with no aliases. A `namespace plot = plots;` alias or a `using` would just hide the old name and leave two spellings around. The matching .cpp has to change at the same time. It reopens the namespace, uses `plots::readResultFolder` and catches `plots::ReadError`. `shownText` moves from `analysis/error.h` to `base/error.h`, so that include and the call change too. The sibling headers for NetworkView and HeatmapView get the same treatment, so the forward declarations here still match their real definitions in `kelvo::ui`. Anything outside that names `ui::ResultsView` or `ui::showResultsWindow` probably needs updating, and the Qt moc output depends on the namespace, so a full rebuild matters. A test only needs to build and construct a ResultsView through `kelvo::ui::ResultsView::fromFolder`, with unchanged behaviour.